Which font character draws each Code 39 symbol, and the "*" start/stop, lives only in the Code 39 encoder's private scope. The font generator and the font checks need that same mapping. Make the engine's tables the single public source for it, so the encoder and the fonts cannot drift apart.

Today the Code 39 encoder keeps Code39Char in an anonymous namespace. That table maps the 43 values to font characters, with "~" standing in for the space. The encoder also writes a literal u'*' for both start and stop. Nothing outside this file can read either one. So a glyph-map tool that tells the font generator and the checks which character draws what would need its own copy. The obvious shortcut is to copy the table into the tool, but that is exactly the drift I want to avoid. Instead I move Code39Char into the shared tables header next to Code39Legal, and I give the star a name, Code39StartStop. Code 93, Codabar and Interleaved 2 of 5 get the same treatment.

The encoder keeps its behaviour. It still writes start, data characters, an optional check character, then stop, and the sum stays reduced mod Code39Modulus. A test should pin the exact FontString for a few inputs, including a space (drawn as "~") and the checksum option.